When the driver index or driver list can't be opened, the setup dialog reports "Can't access" followed by the full file path on the message line. A long path, such as one under a deep temporary directory, does not fit the line, so the end of the message and the "Press any key" prompt get cut off. Long refusals should be shortened by leaving out the middle, keeping both ends and the prompt visible. The setup dialog tests must still confirm the refusal is shown when the path is long.

The DriverFilesMissingOrDamaged test deletes DRIVERS.NDX, and later DRIVERS.LST, from a scratch directory. It then checks that the screen shows "Can't access " plus the full path. That check only holds while the whole message fits on the message line. Once long refusals lose their middle, the full string will never appear on screen for a long scratch path, and the test would fail for the wrong reason. So the expected text has to be what the message line really shows, not the raw message.

I don't want to copy the shortening rule into the test. That would repeat the width and elision logic and drift from it. Instead, a small static helper in the fixture, on_message_line, sends the text through zolm::SXERR with the "  <Press any key>" suffix the dialog adds. It reads the row back with zolm::sxscrc().text, clears it with zolm::SXMSGCLR, and cuts the row at the prompt so only the refusal part remains. The existing shown() check then looks for that string. If the prompt is not found, the helper keeps the whole row and does not throw. Clearing the message line matters so the helper leaves nothing behind for the next assertion. This needs the sx/core/sxtext.h include.

The shortening itself, keeping the prompt and both ends of the message, is done on the SXERR side, not in this test. That part still needs checking. The test should confirm that both the DRIVERS.NDX and DRIVERS.LST refusals appear in their shortened form, and that the status and backend expectations around them do not change.